Two-pixel lines drawn leftwards or upwards on the canvas come out blank: the run of pixels is silently dropped. Such lines should cover the same classic pixels as lines drawn in any other direction, with the end point still left undrawn.

In TCanvas::StrokePolyline, the rasterised pixels are grouped into runs. A lone pixel goes into Single. A longer run is filled with a rectangle built as QRect(Pixels[i], Pixels[j - 1]).normalized(). QRect's two-corner constructor assumes the second corner is at or beyond the first. When a run of two pixels goes left or up, the computed width or height is zero. normalized() leaves a zero extent alone, so the rectangle is empty and nothing is painted. Longer reversed runs probably come out a pixel short as well.

Calling normalized() is exactly what fails, so I want no rectangle that depends on corner order. I build the top-left from std::min of the two points' x and y, and the bottom-right from std::max. That needs <algorithm>.

For the test, I extend RectangleAndLinesCoverClassicPixels with MoveTo(11, 0) and LineTo(9, 0). It pins (11,0) and (10,0) as black and (9,0) as white, because the end point is not drawn.